The door kit finds the caller's drop file by its own fixed search, and the sysop has no say. On systems where several kinds of drop file lie in the node directory, where the BBS hands over a drop file's full path, or where the line must be standard input or a socket, the door can pick the wrong one. Sysops need door options for the drop file kind, the line, and alias versus real name.

Today KitSettings holds only drop_dir, which is documented as the directory of the drop file, and the reader walks a fixed order of EXITINFO.BBS, DOOR32.SYS, DOOR.SYS and the DORINFO files there. Nothing lets the door say which kind it wants. Nothing lets it say whether the caller is on stdio or a socket, or which of the caller's names to use when the file holds both. The only name source is CallerName in VOSTRAND.CFG. I widen drop_dir to also take the drop file itself. I add drop_kind, defaulting to kDropNone. I add a NameChoice with has_name_choice, so an unset choice still falls back to the config file. I add a LineChoice whose kAuto default keeps the current guess from the drop file and standard input. LineChoice is an enum, not extra bools, so that "unset" and the two forced values stay distinct and the last option given wins.

The door's command line parser needs to fill these from -DOOR32, -DOORSYS, -DORINFO, -EXITINFO, -STDIO, -SOCKET, -ALIAS and -REALNAME. The drop reader must then honour a kind and a name rule. Tests should pin the defaults and that later words override earlier ones. They should also check that a -S value naming a file is kept as the drop location.